When a logo copy fails because the target file can never be written, for example a folder the user may not write or a read-only disk image, the Retry/Cancel box still offers Retry. That only fails again and leaves the user in a loop. For failures no retry can fix, the box should offer OK alone and give the reason, and the copy should be abandoned as it is after Cancel. Nothing should be written.

Today `MainWindow::showMessage` passes every RetryCancel style straight to `showMessageBox`. It adds `platform_.files.lastFailure()` as the detail text. That detail can explain what went wrong, but it says nothing about whether trying again could help. A read-only disk image or a folder the user may not write fails on every retry, yet Retry is still offered. The file system is the only part that knows this. So I want a second virtual on `FileSystem`, `whyCannotChange(path)`, that returns nothing by default. `CurrentInstallation` forwards it to the current files.

The window has to know which files the running command may change. I'm giving `runStoreCommand` the slots it touches, and saying whether only backups or also installed files change. It fills `changing_` from `store_->paths()` before the command runs and clears it afterwards. The Backup buttons and Backup All only write backups. Swap, Restore, Restore All and Restore Originals touch both kinds. When any of those files is hopeless, `showMessage` shows an OkCritical box and returns Cancel, so the store stops just as it would after a user's Cancel. The reason goes in the detail, joined to `lastFailure()`, unless that is empty or already the same text.

The test should wrap `FaultyFileSystem` so that `whyCannotChange` fails only for paths with "backup" in them. The copy destination also fails there. Clicking the Wait page's backup button should then give exactly one box with only an OK button. Its text or details should contain the folder reason, and the backup file should still be missing.